When a name starts with U+FEFF (zero width no-break space), the generated username drops it and takes one character too few. In the window and on the command line alike, a leading U+FEFF should count as the name's first character and be kept, so the output matches the input.

GraphemeBoundaries::leadingBytes decodes the UTF-8 name with QString::fromUtf8, walks grapheme boundaries with QTextBoundaryFinder, and returns a byte offset into the original text. fromUtf8 treats an initial EF BB BF as a byte order mark and drops it. The decoded string then no longer lines up with the bytes, so every count is off by those three bytes. A name like BOM+"Jo" asked for two characters yields a cut that loses the U+FEFF. I'll decode with a stateless UTF-8 QStringDecoder carrying ConvertInitialBom, so the U+FEFF stays in the decoded text as an ordinary character. Offsets then map back correctly. Mapping back by hand with an extra three-byte shift would be more fragile.

The command-line path has the same problem in utf8FromArgument on non-Windows, where fromLocal8Bit also drops the mark. That path gets the same flag, using the System codec. For tests, I'll add a NameCase where BOM+"Jo" with an empty surname gives BOM+"J09". I'll also add a command-line case where a U+FEFF-prefixed "Jo" plus "Ab" gives "JAb" and digits. In that case the U+FEFF itself is dropped when the output is read back, so the check shows that J and not o was taken.